In batch mode, when one row is longer than the allowed limit, the rows after it can go missing. If that over-long row has a double quote inside an unquoted field, the reader sometimes treats the quote as the start of a quoted field. Whether it does depends on where the stream reads happen to split. The following rows are then swallowed as part of the bad row. Only the long row should be refused, and every row after it should still be processed. When a quote is never closed, the error should say that rather than "too long". The too-long message should also state the limit.

The reader scans a record in chunks taken from the stream. After each run of unquoted bytes it decides whether the next byte starts a new field by checking `offset(p) == fieldBegin`. That check works while the record is within the limit. Once a record passes the limit and `tooLong` is set, the reader stops keeping offsets for it, so the two values no longer describe the record. Whether they happen to match then depends on where the current read began. A quote in the middle of a field like `ab"c` can therefore be taken as the opening of a quoted field. From then on, newlines no longer end the record, and the rows after it disappear into the skip.

My fix is to decide field start from the byte itself. A field starts right after a comma, so `atFieldStart` becomes `p[-1] == ','`. This gives the same answer inside and past the limit, and it does not depend on the offsets. I could instead keep offsets updated past the limit. But the point of dropping them is not to grow state for a row that will be thrown away, so asking about the previous byte is the smaller change. Two things still need a look. I have to confirm that `p[-1]` is always inside the buffer at that point, including when a read boundary falls right after a comma. I also have to confirm that the start of a record still sets `atFieldStart` on its own path.

A second flaw is at end of input. If a record was too long and the input ends while a quote is still open, the reader reports `TooLong`. The real problem is the unclosed quote, and that is worth telling however long the field ran. So when `tooLong` is set, it should return `Unterminated` if `quoted` is true and `TooLong` otherwise.

In the batch runner, `CsvReader` is built with only the stream, so the runner's own row limit and read size never reach it. That also means the behaviour cannot be driven from outside with small reads. I'll pass `options.maxRowBytes` and `options.readBytes` in. The failure text "the row is too long" should name that limit, as "(more than N bytes)", so the user knows what to fix.

The reader tests should cover the long-row rules at every alignment of the reads. With a limit of 32, I'll test these cases:
- stray quotes inside unquoted fields, both before and after the limit;
- quoted line breaks past the limit, which must not end the row;
- a quoted field that closes past the limit and ends in CRLF;
- carriage returns on their own;
- a quote that never closes, which must now give `Unterminated`.

Each row is read at every read size from 1 to 48. Blank lines in front shift it against the reads by 0 to 47 bytes, with the expected line numbers moved to match. A parameterised suite keeps each case's name in the failure output. To share the reading code, I'll turn the records lambda in the existing across-reads test into a free helper.

At the CLI level, I want a test with a row of about 70000 bytes full of `xxxx"` fragments, followed by 100 good rows, run as both CSV and JSON. The run should exit with status 1 and report exactly one error: row 1 (line 2) is too long, more than 65536 bytes. The output should have the expected number of lines, and the last row, P99, must still appear.